Button hit areas are worked out separately from the engine's point hit test and can disagree with it. For a shape drawn only with lines and with empty bounds, a button still gets a rectangle to hit. Buttons should decide coverage exactly as point hits do.

ButtonTracker::coverage caches one path per shape id. It takes the fill coverage from render::prepareShape and, when that is empty, adds the shape's bounds via rectOf. PointHit::coverage does the same work, but it adds the bounds rectangle only when shape->bounds is not empty. So the two copies already differ in that case, and they will keep drifting while the logic lives in two places. I am moving the rule into one free function in the engine's point-hit code, declared in its header, and having both caches call it. That is better than fixing ButtonTracker's copy by hand. The caches stay separate because each is keyed by shape id.

After this, a lines-only shape with empty bounds gives an empty path for buttons too, and a missing shape still gives an empty path. ButtonTracker no longer needs render/Paint.h. I still need to check whether anything else in the file uses render:: or rectOf before dropping them. Tests should cover three cases: a filled shape is hit only inside its fill, a lines-only shape is hit inside its bounds, and a lines-only shape with empty bounds is never hit. Button tests and point-hit tests should give the same results.